Decrypting an encrypted entry is slow. Every block payload rebuilds the Blowfish key schedule, even when the key has not changed. The data then goes through the cipher in small chunks of the data buffer, one block at a time. Extraction of large encrypted archives should be faster and give byte-for-byte the same output and the same cipher state afterwards.

Today the payload code sets the key and then calls Decrypt or Encrypt once per DataBuffer-sized chunk. The first chunk triggers SetupKey, which runs InitTables and ExpandKey, a full key expansion for every payload. After that, each 8-byte block is copied into WorkBlock and deciphered one at a time. I want two things. First, SetupKey should skip the expansion when the tables were last built by SetupKey from the same key text. I'll keep that text in scheduleKey_ with a scheduleValid_ flag, and I'll clear the flag whenever InitTables or ExpandKey is called on its own, so a stale match can't survive a manual reset. Second, I'll add an ECB span routine: a virtual on TCrypto with a per-block default, and a TBlowFish override that runs four blocks at a time straight on the tables.

The payload functions then call Prepare once and run the whole span. They restore InputLength to what the last chunk would have left, so the cipher looks the same afterwards. A length that is not a whole number of blocks must throw. Tests should check that the span output matches the block-by-block output, including tails that are not a multiple of four blocks. They should also check that changing keys back and forth still gives correct results.